When a stored data source setting looks wrong, the settings command cannot tell the user where in the INI file the value a reader actually uses comes from. It also says nothing when the section header itself is malformed, for example "[Driver" without its closing bracket. In that case the whole section is silently ignored. Users need line numbers for both cases so they can find and fix the file.

The IniFile class already parses lines into kinds (Value, Other and so on) and keeps folded names. It answers HasSection and ReadSection with what a reader sees, but it never reports positions. I'll add two queries. The first finds the first value line whose folded name matches and that InSection places in the folded section. It returns the 1-based index, or 0 when there is none. Returning the first match assumes a reader takes the first occurrence, so I should confirm that ReadSection resolves duplicates the same way. Otherwise the line I report won't be the one that is actually read. The second query scans lines of kind Other, since a real header or value wouldn't land there. It strips brackets and blanks from both ends of the content and compares the rest, folded, with the section name. A line like "Driver]" or "[ Driver" is then reported.

Stripping any number of brackets is deliberately loose. It catches "[[Driver]]" and similar typos too. A bare "Driver" line with no brackets at all also matches, which seems acceptable as a likely misplaced header. The header declaration needs both methods documented, and the settings command is where they get used. Tests should cover the first-match line number, 0 for a missing name or section, case folding, each broken-header form, and that a well-formed header is never reported.